The prompt popup source does not follow the project's formatting style. Some short function bodies are squeezed onto one line, and the scroll-thumb fill call in the paint code is wrapped awkwardly across several lines. I want this file to match the house style, as the rest of the codebase is being brought into line, so formatting noise stops showing up in unrelated edits. Behaviour must not change.

Right now `RowsNeeded` and `ClampScroll` each have their whole body on the same line as the signature. Once the style rules are applied, that single-line form is not allowed for out-of-class definitions. The same pass is expanding inline one-liners in the graphics and control headers too. The `FillRoundBox` call for the scrollbar thumb in `Paint` has its arguments aligned under the opening parenthesis, which forces the `IBox` construction to split in the middle. Breaking right after the open parenthesis and indenting the arguments lets the whole `IBox(...)` expression sit on one line, which reads better and matches what the formatter produces.

I am only reflowing whitespace and line breaks here, so the expressions must stay exactly the same. That means the rounding-up division `(Count() + mColumns - 1) / mColumns`, the clamp `std::min(MaxScroll(), std::max(0, mScroll))`, and the thumb box coordinates, the 3.0f radius and the trailing 4 argument. I will check each of those token by token instead of retyping them. Nothing else in this file needs to change. For verification, the file should build cleanly, existing tests should pass unchanged, and a format check over this file should report no differences. The popup's row count, scroll clamping and thumb drawing should behave exactly as before.